The object reader reports each top-level child's record as an offset and size, and the style-container loader has its own near-identical record type. The loader has to copy and convert those entries into spans. One shared record type carrying the data span directly is wanted, so callers can use it without translating.

Today TObjectReader has a nested TChildRecord that holds Object, Offset and Size. LoadStyleContainer declares a TStyleRecord with Element and a span. It fills a temporary vector of reader records, and after reading it walks that vector, pushing subspans of data into the caller's vector, but only when root is set. Both types describe the same thing. I will lift TChildRecord out of the class to namespace scope, with Element and a std::span<const uint8_t> Record. ReadObject then builds the subspan itself from FCursor.Data() at depth 1. TStyleRecord becomes an alias, and the loader passes the caller's vector straight through.

One edge case: records are now appended as each child is read. If ReadComponent throws partway, earlier children have already landed in the caller's vector, whereas before nothing was copied without a root. I need to check whether the loader's catch path can leave root null while records is non-empty, and whether callers care. The span also has to stay valid, which depends on FCursor.Data() viewing the caller's data rather than a copy. A test should confirm each record's span starts at the child header, ends after its children and lies within the input.